The animal-register value type and its window-free store functions sit loosely in the top-level kerfa namespace, mixed in with everything else. They belong in a namespace of their own. Importers in other subsystems that already call them by their kerfa names must keep compiling unchanged.

Today the header declares Tier, TierErgebnis, tierPruefen, tierSpeichern and the two heifer date helpers, faerseNaechsteBesamung and faerseNaechstesRindern, directly in kerfa, next to a forward declaration of Settings. I want them under kerfa::tierregister so the register subsystem owns its names. Settings stays declared in plain kerfa because it is not part of the register. Unqualified uses of Settings and db::Database inside the nested namespace still resolve through the enclosing kerfa. Moving the declarations alone would break every importer that writes kerfa::tierSpeichern or relies on unqualified lookup inside kerfa.

Rather than chase every caller, I re-export the six names into kerfa with using-declarations at the end of the header. The matching source file still needs a look: its definitions have to move into kerfa::tierregister as well. If they stay in kerfa, they become new, separate functions, and that ends in link errors or ambiguity. Any other code that forward-declares Tier as a struct in kerfa would now conflict with the using-declaration, so that needs a look too. A test should call tierPruefen through both the kerfa and the kerfa::tierregister spelling, and check that they are the same function.